When an HTTP control saves its cookies into a cookie folder, nothing pins down what happens if the cookie file there is not a plain file. A symlink should be written through, so its target ends up with the same document a plain save would produce. A device node should still be that device afterwards. Both outcomes need test coverage, so that a change to how the cookie store writes files cannot silently replace a link or clobber a device.

The cookie tests already run a script against an HttpControl, both in memory and with CookieDir set to a temporary folder. They check what gets sent and what ends up in shop_test.xml. They only ever save into an empty folder. The other write paths in the project now have target-kind tests built on grvtest::WriteTarget: whole-file writes and appends, zip extraction and creation, and password file encryption. The cookie store is another place that writes a file named by the caller, so it should be held to the same rules. I'll add a fixture helper, SaveInto(kind). It first runs the script into a plain folder and reads the saved shop_test.xml as the reference. It then pre-creates the target of the given kind, holding junk ("not a cookie document"), runs again with CookieDir pointed at that folder, and compares Describe().

For a link, the expected description is link(shop_test.xml.target)->file: followed by the reference bytes. This means the document is written through the link, and the link itself is not replaced. For the private device, the description must stay device(1,3). Making a device node needs mknod, which often fails with EPERM in containers. In that case the test should skip, not fail, just as the sibling tests do. Any other error is a real failure. Running the reference first also checks that the script still produces Want(). Without that check, a broken run could make the link comparison pass vacuously. Two thin TEST_F cases call the helper so that a skip on the device case does not hide the link case. I include cerrno for EPERM.